When a peptide mapping search ends, the user is not told how many spectra matched a protein. A run where almost nothing matched looks just like a good one. After a mapping run, the count of matched spectra out of all spectra should show in the main window's status bar. When almost none matched, the user should also get advice on what to change in the search settings.

The mapping launcher today only supplies its traits and its property sheet. Everything that happens at the end of a run is handled by the base class, so the massmap output never gets read for its match counts. The base class now has a virtual SearchEndedWell hook that takes the program's output and returns text to tell once the run is over. The sheet is still alive when the hook is called. That makes the override the natural place for this, rather than doing it in the frame on the SearchFinished signal, which only carries the folder. The new traits field precursorMassRange is set to false for mapping, since peptide mapping keeps the run's m/z range instead of a precursor (M+H)+ range.

The parsing and the threshold go in a separate MassmapMatches module: ReadMassmapMatchLine, AlmostNoneMatched and FewMatchesAdvice. That keeps them testable without a launcher. The override handles several edge cases. If no match line can be read, it returns empty and tells nothing. The status bar is written only when the owner really is a QMainWindow. The advice is added only when almost none matched and a sheet exists, because it reads the sheet's model. Tests should pin down the match line parsing, the AlmostNoneMatched boundary, the status bar text, and that a normal result gives no message.